The results screen source, along with a few neighbouring UI and test files, no longer matches the project's formatting conventions. Its includes are not in sorted order, and many constructor initializers are wrapped at a narrower width than the rest of the code uses. Long calls are split across three or four short lines, which makes the column layout hard to scan and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project style, with no change at all to what the screen draws or how it scores.

The file opens with its own header, ResultsScreen.h, then includes Controllers.h, QTX.h and EnemyHelpers.h, in that order. The last two are out of alphabetical order, so a formatter that sorts include blocks reorders them on every run. Below that, the constructors for ResultsColumn::Line and ResultsColumn are wrapped as if the column limit were much narrower. Examples are the title, loserImage, winnerImage, you, verdict and totalLabel initializers, each of the four Line entries in lines, and scoreFrame, where a lone "1)" ends up on its own line. The same pattern shows in Hud's timerText, PauseMenu's continueText and the Records equality operator in the ending tests.

I want the formatter's output and nothing else. The includes go into sorted order, with the file's own header still first. Each initializer is reflowed to fill the wider line. Where a single argument is too long to share a line with the rest, such as the pick() call for winnerImage, the formatter breaks right after the opening parenthesis and indents the arguments. I'll accept whatever layout it produces, even the slightly odd one for Hud, where the empty constructor body's closing brace drops to its own line. Hand-tuning those spots would mean the next format run undoes my edits, and avoiding that is the whole point.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. QTX.h now comes after EnemyHelpers.h instead of before it, so I need to confirm that both headers are self-contained and that nothing in EnemyHelpers.h needed a declaration from QTX.h. A build settles that. The other thing I must not disturb is the order of the member initializers. Line's count is positioned from factor.position and factor.measured, and scoreText reads scoreFrame.dest.height. Both depend on the earlier member already being constructed. The reflow only moves line breaks, so the declaration order and the initializer order stay the same.

The comment in Line's initializer stays as it is. It explains that a MIDDLE_RIGHT text keeps its right edge, and that is why count can be placed once, relative to factor, and never moved again. The reflow puts it right above the count initializer where it was. I also leave the "LOOSE!" spelling alone, because the tests compare against that exact string and this is not the place for text changes.

There is nothing else to update beyond the files the formatter touches. Behaviour should be identical, so callers and assets are unaffected.

Since no logic changes, a test should pin down the layout this code computes, so that any accidental reordering would show. Running a frame of ResultsScreen and checking each of player 1's lines works well. The factor text should read "00x", "-10x", "500x" and "20x" in turn. Each count's x should equal the factor's x plus its measured width plus one, and its y should match the factor's. The test can also check both verdicts, the zero-padded score strings, and that the columns centre on a quarter and three quarters of the width. Toggling the AdvancedAI setting between frames and dropping player 2 would confirm that the setting is re-read each frame and that the absent column is not scored.